When a station list starts with a UTF-8 byte-order mark and the first read stops partway through that mark, the body is judged from those stray bytes. It can be misclassified before the real text arrives. A first read that ends anywhere inside the mark should leave the decision open.

Today `answerKind` strips the three-byte UTF-8 byte-order mark only when `bodyStart` holds all of it. If the first read ends after one or two of those bytes, they stay in `text`. They survive `trim`, so they become the start that gets lowercased and inspected. The body is then judged by bytes that say nothing about it. The likely result is an early Audio answer for what is really a station list.

The narrowest fix is this: when the bytes so far are a proper prefix of the mark, treat them as showing nothing yet. That gives empty text, which probably goes down the same path as an empty body and waits for more data. I keep the full-mark strip and hoist the mark into a `byteOrderMark` constant so both checks share it. An empty `bodyStart` is also a prefix of the mark, but it maps to empty text, which is what it already became, so nothing changes there. I want to confirm that a complete body holding only part of a mark still comes out as Audio, since nothing more will arrive to decide it.

A test should feed every prefix of a mark-led list and expect only Undecided or StationList. The whole list should come out as StationList once complete, and "\xEF\xBB" should come out as Audio when complete.